The studio view gives users no place to adjust settings alongside the beat and recorder controls, and the app never checks its runtime health while it runs. Users need those settings in the main studio layout, and problems should get caught every frame.

Right now DrawStudioBody lays out the studio as columns. The beat column child draws DrawBeatColumnTop and then DrawRecorderPanel. BeforeShellFrame handles host requests and then any pending restore request. Nothing in this per-frame path draws settings or samples diagnostics. I want the settings panels in the beat column, between the beat top section and the recorder. That keeps them in the same scroll child and sized by shell.columnsToTop, so I don't need a new column or window. I pass the whole ShellState, the same way the other column draws get it.

For health, I call SampleHealth from BeforeShellFrame right after HandleHostRequests. That way it runs once per frame before drawing, and a health notice can show the same frame. It probably needs to be cheap or rate-limited on its own side, and I still need to check that. The new headers for diagnostics and settings panels have to exist with these signatures. A test should check that sampling happens once per frame and that the recorder panel still renders below the settings.